Every `tr()` call that goes through `Translator::translate` rebuilds its list of context lookup steps from scratch. Each step's strings are freshly allocated and passed through `QString` conversions. Translation lookups are frequent and can run on any thread, so they should stop allocating once warmed up, while producing exactly the same lookup steps as today.

Today `detail::QtLookupSteps` returns a new vector on every call. It has five steps when a disambiguation is given and three otherwise. Two of the contexts are built by `QtContext`, which converts the class name and disambiguation through `QString::fromUtf8` and `FromQt`; the bare disambiguation is converted the same way, and the group step copies a string. I will give `translate` a `thread_local` vector, because `tr()` runs on any thread, and make `QtLookupSteps` fill a caller's vector in place. Resizing and clearing each step's context keeps its capacity. Class names are ASCII, so a plain widening append can skip the Qt conversion, with non-ASCII text still converted. Escaping then happens in place on the appended range.

Callers of the removed `QtContext` and the old signature still need a look. I should also check whether `Find` could re-enter `translate` on the same thread, because that would overwrite the shared vector. A test should compare steps and `group` flags against the old output, covering ASCII, non-ASCII, `~` and `|` escaping, empty and null disambiguation, and a reused vector going from five steps to three.